With the software scene graph backend, hovering the sunburst chart makes the dimmed layer and the focus overlay appear at the window's top-left corner instead of over the chart item. They should line up with the chart under every renderer, since hover highlighting is unusable when it is misplaced.

The ChartNode today is a plain QSGNode that holds three image nodes: resting, dimmed and overlay. Only the resting layer is present when the node is first drawn. The dimmed layer and the overlay are attached on the first hover, under a parent that is already in the rendered tree. The software renderer places a node that joins later using state it keeps for that node's parent. It seems to keep that state only for transform, clip, opacity and drawing nodes, and a plain QSGNode is none of those. So the late children lose the item's offset and end up at the window's origin. The OpenGL and RHI paths probably don't show this.

The smallest fix is to make ChartNode derive from QSGTransformNode and leave its matrix at identity. That way the renderer tracks it, and nothing moves under the hardware backends. The other option is to create every layer up front and hide the unused ones. That changes how "no area" is used for unused layers and touches more code, so I'm not doing it. I'll add the QSGTransformNode include and a comment explaining why. A test should run under QT_QUICK_BACKEND=software, hover the chart, and check that the dimmed and overlay pixels line up with the chart item's position rather than with the window origin.